Word lists saved from Notepad as "Unicode" (UTF-16 with a byte order mark) load as garbage today. Their bytes get split into lines as if the text were a byte encoding, so characters such as 上 break lines in the wrong places. Both little- and big-endian UTF-16 files should read correctly. Bad characters should become U+FFFD, and the first affected kept line should be named, just as for the other encodings. Separately, when word.txt cannot be read, the message gives the system's own wording as the reason. Common causes should be explained in Japanese, as the rest of the program is.

ReadQuestions first picks an encoding. A UTF-8 byte order mark, or non-ASCII bytes that are valid UTF-8, means UTF-8, and anything else is treated as code page 932. It then calls SplitLines on the raw bytes, capped at 2 * kMaxQuestions + 2 lines, and only afterwards runs DecodeLine on each line of the kept pairs. That order works for byte encodings. For UTF-16 it fails: 上 is 0A 4E little-endian, so splitting on 0x0A and 0x0D bytes cuts characters in half and invents line breaks. A UTF-16 file therefore cannot go through the byte splitter at all. Its lines have to be found in the decoded code units.

I'll restructure so that decoding happens before pairing. A small Line struct holds the text and an unreadable flag. DecodeLines wraps the existing SplitLines and DecodeLine path for UTF-8 and CP932, and a new DecodeUtf16Lines walks two-byte units in the chosen byte order. The pairing loop then just moves the text out and checks the flag, so firstUnreadableLine keeps its meaning. Decoding every line up to the cap, not only the kept ones, is cheap because of that cap. An unreadable line that falls in an ignored tail still says nothing, since the check only runs for kept pairs. The UTF-16 marks are checked before the UTF-8 one, and the UTF-8 sniffing logic stays the same inside the final branch.

I considered decoding the whole UTF-16 file with QStringDecoder and splitting the result. That would probably not tell me which line held a bad unit, and the message names the first unreadable line. Walking the units myself keeps that information and lets me stop at the line cap.

The UTF-16 edge cases need care. CR, LF and CR LF each end a line, and a CR followed by LF counts once. A valid high and low surrogate pair is copied through whole. A surrogate without its partner becomes U+FFFD and marks the line. An odd trailing byte also becomes U+FFFD on the last line, but only while under the cap. A final line end must not add an empty extra line, so I track whether anything follows the last break. The loop stops once maxLines lines exist, matching the byte path's cap.

The read error in LoadQuestions currently appends file.errorString(). The new FileErrorReason helper takes an errno and a fallback and gives Japanese for the causes it knows. Its test pins EACCES, ENOSPC and EROFS, plus ELOOP falling back to the system text. To get a meaningful errno I clear it before open and again before readAll, then read it right after. A stale value from earlier work could otherwise be taken as the cause. Other callers that report file errors, such as the romaji settings save, probably move to the same helper. Its test now expects an exact "同じ名前のフォルダーがあります。" reason, which I still need to check against that code.

Tests should pin a little-endian file whose characters contain 0x0A and 0x0D bytes, and which mixes CR LF, lone CR and a surrogate pair. A big-endian file is also needed. A third case with a lone surrogate and an odd last byte should show U+FFFD in both places and name line 2 only. The unreadable-file test reads /proc/self/mem and should expect the exact message ending in "ディスクの読み書きでエラーが起きました。", not just a non-empty reason.